Several pages and the main window repeat the same few lines to colour a label's text and to style the panel that holds a list. The list panel also hard-codes its white and border colours instead of taking them from the skin. We want one shared way to do both, so the look stays consistent and comes from the skin's colours.

Today each caller copies a label's palette, sets WindowText and writes the palette back. This happens in the main window (title, footer labels, prompt) and in the download, upgrade, schedule and settings pages. The upgrade and schedule pages each also give their list frame StyledPanel and a literal stylesheet with #FFFFFF and #C3CDDB. If the skin's card colours change, those literals drift. I'll add two helpers next to AppIcon in the skin code. One sets the text colour on any QWidget, since labels draw in WindowText. The other styles a QFrame as a list place using kCard and kCardBorder through QColor::name, so the colours come from the skin constants. The header only needs forward declarations of QFrame and QWidget; the source includes QFrame.

Callers then shrink to one call per widget. In the settings page the colour call can move from ReloadTexts into the constructor, since the colour does not change when texts reload. I should check that kCard and kCardBorder really are the white and #C3CDDB they replace, or the panels will look different. A test should confirm the labels still carry the caption colour and the list frames keep the card look.